The write and verify commands read a file with no control over how strict that reading is. A hex file meant for another load address cannot be shifted. A short binary file cannot be padded to the part's size. Files with overlapping data, unknown record types or dummy checksums cannot be accepted. Users need command-line options on write and verify that relax each rule and shift hex addresses.

In the command-line parser, write and verify each get the shared device, fileAndWindow and socket groups. Neither command has any option that changes how the input file itself is read. The loaders and plans elsewhere now accept load rules (ignore checksums, allow overlap, ignore unknown records), a pad flag and a hex offset. The Invocation struct has fields for them too. The parser is the missing link. I'm adding one more lambda, fileRules, beside fileAndWindow, because these options describe how the file is read, not which window of it is used. I call it only for write and verify, the two verbs that read a file. The flags are --offset, --pad, --allow-overlap, --ignore-unknown-records and --ignore-checksums.

--offset stays a plain string here rather than a typed option. MakeChipPlan parses it as signed hex so it can report a specific error. MakeWirePlan refuses it outright. Tests should check that each flag sets its field on write and verify and is rejected on other verbs. They should also check that a bad --offset gives the plan-level message. A short binary file without --pad should still be refused for wire parts.